Two shell end-to-end tests assert that `location.href` is exactly `qivo://qivo-app/index.html`. That assumption no longer holds once the interface's client-side router rewrites the address after loading. The tests should still prove that the window opens its entry page on the shell's own origin, and that opening new windows or phone links leaves the interface in place. They should do this without depending on what the router does with the URL.

Today `OpensTheMainWindowAsConfigured` compares `location.href` to the literal index URL. `NewWindowsAndPhoneLinksGoToTheDefaultApplication` checks the same literal at the end to show the page did not navigate away. Both break if the interface's router changes the address after startup, for example through history manipulation. That is legitimate behaviour and no failure of the shell. What the first test really cares about is two things: the page loaded was index.html, and it lives on the `qivo://qivo-app` origin. `location.origin` gives the second. The navigation performance entry's `name` holds the URL the document was actually loaded from, whatever the router does later, so I can use it for the first and assert both in one JSON array.

For the second test I can't hardcode the address, so I capture a snapshot before the window.open and link tricks. The snapshot is `location.href` together with the count of navigation entries, and afterwards I require the same pair. A real navigation would bring in a new document. That would probably change the href, but the navigation entry count would still be one. Router-driven address changes before the snapshot don't matter because I compare against the page's own state. The window manager helper is changing alongside this, but that is about openbox startup reliability, not these assertions.